When the instrument libraries (the VISA library and the TSX4410 driver) fail to load on Linux, the program says nothing. The loader returns no handle, and the user never learns which file was tried or why it was refused: missing file, not a shared object, or a missing symbol. There is also no way to point at one exact library file that sits outside the search folders. Users need to name a specific file for each library. On a failure they need one line on stderr that names the file and gives the loader's reason, so a broken installation can be diagnosed.

Today LoadLibraryByName maps the logical name (VISA32.DLL, tsx4410_32.dll) to a lib…so file name through PlatformLibraryName. It then tries each folder in SFP_LIBRARY_PATH in order and falls back to a bare dlopen that uses the normal library search. Open returns only the dlopen handle, so dlerror() is never read. When every attempt fails, the caller gets a null handle and nothing else. FindEntryPoint is a plain dlsym, and its failure is just as quiet. A vendor VISA installed under an odd name in an odd folder cannot be used at all, short of copying or renaming it.

I'll add one variable per library, SFP_VISA_LIBRARY and SFP_DRIVER_LIBRARY, that names a file directly. When the variable is set and non-empty, it wins and the folder search is skipped. I make the value absolute with QFileInfo first, because dlopen treats a name without a slash as something to search for. A user who writes "libvisa.so" means a file in the working directory, not whatever the system path turns up. An empty value counts as unset, so the normal search runs. Logical names with no variable return an empty variable name and always search.

Open will return both the handle and the reason. dlerror() usually starts its message with "file: ", and the report line already names the file, so I strip that prefix. The folder search needs care over which reason to report. A folder that simply lacks the file gives "No such file", which is noise. A file that exists but will not load, for example with "invalid ELF header", is the useful case. So I remember the first path that exists but failed. Only when there is none do I report the bare-name search, labelled "(library search)". Each failure gives a single line on stderr with a fixed "tsx4410sfp:" prefix, flushed at once. I write it straight to stderr rather than through Qt logging so the format stays fixed. Failures are still not cached, as before.

A library that loads but lacks a symbol is the other silent case. I'll add FindRequiredEntryPoint. It clears dlerror() before dlsym so it reads this lookup's reason and not a stale one. On a miss it reports "could not use FILE: reason", at most once per handle, so a library missing several symbols gives one line, not a flood. For the file name I ask dlinfo with RTLD_DI_LINKMAP for l_name, which is the path the loader actually used. That matters when the handle came from a search, and it needs link.h. The header binders in visa_api.h and driver_api.h switch to a BindRequiredEntryPoint wrapper for the entry points the program really calls. Optional ones such as viFlush and the async driver calls stay on the quiet bind, so their absence is never reported. That wrapper lives in the header and needs a look to make sure it routes through the new function.

The "reported" set is a function-local static and is not thread-safe. Loading probably happens on one thread, but that is worth confirming. Handles are never closed, so a stale handle key cannot be reused for a different library.

A test should run each configuration in a forked child, because the loader keeps libraries for the life of the process. It should cover: a named file off every search path; empty variables falling back to the search; a bare name resolved against the current directory; a missing named file; a non-ELF named file; a folder holding a corrupt file, which must report that file and not the search; a library missing one required symbol; and a driver variable that fails while VISA loads. In each case the test checks what loaded and the exact stderr text.